Three places compute the shape of a parse tree, each with its own copy of the code: the corpus round-trip test, the per-construct template round-trip test and the tplround tool. Their output formats have already drifted apart. When the corpus test fails, it reports only an 80-character slice of a flattened one-line string taken around the first mismatch. That slice is hard to read and cannot be compared with tplround's before.shape and after.shape files. All three should use one shape, and a failure should show readable context around the point where the trees part.

Today this test has a local Shape that flattens a DovExpr into one string. It writes the operation name, a quoted image for terminals, and the arguments in parentheses separated by spaces, with derived slots left empty. On a mismatch the test walks both strings to the first differing character and pushes a failure holding up to 80 characters from each side, starting 40 before that point. A difference deep in a large program reads as a wall of parentheses with no depth information. The template round-trip test has a near-identical copy of Shape, and tplround has its own line-per-node variant that marks derived slots as "(derived)". So the test and the tool can disagree about what counts as equal.

I'm moving the shape into a shared support header that tplround, this test and the template test all include. TreeShape returns a vector of lines, one node per line, indented by depth, which is the format tplround already writes so that `diff` works on it. ShapeDifference renders the first divergence with some lines of context. Here I ask for 3 lines, and the failure text becomes the name, "trees differ, " and that rendering. The template test compares ShapeDifference against an empty string. That means an empty result has to mean equal shapes, and the function must treat a vector that is a prefix of the other as a difference, not as equal. I use the line form rather than keep one flat string because the flat string would keep the unreadable failure message and would not match the tool's files.

Edge cases the helper must handle: null arguments, derived slots kept out of the comparison, and a difference at the very first or very last line, where the context window gets clipped. A support test should pin down three things: equal trees give an empty difference, a trailing extra node is reported, and the context is bounded by the requested count. The known-failures list in this test is keyed by program name, so changing the message text should not affect it. I should still check that nothing else parses the old "trees differ near" wording.